The decoding header depends on the whole detector. It forward-declares `Detector`, its decoding entry point takes a detector, and the implementation includes the detector header. The detector header in turn needs the decoded-view types. The decoding code should depend only on the patterns it searches with, so the dependency runs one way and the decoders can be used and tested without building a detector.

Today `decoded_views` takes a `const Detector&` and uses it for three things: the patterns from `base64()`, `rot13_marker()` and `url()`, plus the static helpers `Detector::pre_text`, which it calls directly, and `words_view` and `leet_view`, which it reaches through `rule_views`. `RuleViews` and `rule_views` also live in this header, so anything that wants the three rule views has to come here. I want the detector to depend on decoding and not the other way round. The detector header is about to include this header for its decoding patterns, so the forward declaration of `Detector` and the detector include have to go.

My plan is to pass a small struct of three `const Pattern&` references instead of the detector. Passing three separate arguments would also work, but grouping them keeps the signature tidy and lets the detector hand them over in one call, `decoding_patterns()`. `RuleViews` and `rule_views` probably move into views.hpp, which this header will include along with pattern.hpp. The per-view building then calls `make_pre_text` instead of `Detector::pre_text`.

Callers of `decoded_views` and the removed static `Detector` view functions need updating, and that still needs a look. Because the struct holds references, it must not outlive the detector that supplied them. Tests should check that the output is unchanged: at most 8 Base64 blocks, a ROT13 view when the marker search is abandoned (with a note added), and the percent-escape minimum.